Committing a set of files is meant to be all-or-nothing, but a stop signal (SIGINT or SIGTERM) is not coordinated with the commit today. A stop that arrives before or during the renames could leave some targets replaced and others not, or leave a half-finished tree behind. The wanted behaviour: if a stop was already requested when the set commits, the commit reports the stop and touches no target. If a stop arrives while the renames run, it takes effect only after all of them are done. This matters because a user pressing Ctrl-C should never get a mixed old/new set of outputs.

Right now `AtomicFileSet` collects several `AtomicFile`s and commits them together. Dropping an uncommitted set discards every temporary, so a set that is never committed leaves only the old files. The stop machinery (`StopSignals`, `check_stop`, `StopRequested`) records SIGINT/SIGTERM and lets code poll for them. As far as I can tell the set's commit does not consult it. So a signal recorded before the commit is only noticed afterwards, once everything has been renamed. A signal landing mid-way through the renames has no defined relation to them.

The cause is that the renames are the one stretch that must not be split, and nothing marks that stretch. My plan has two parts. Commit should poll `check_stop()` before the first rename, and throw `StopRequested` while nothing has moved yet. Then the rename loop should run inside a scope that holds stop signals back and lets them through when the scope ends. I want a guard object for that scope rather than blocking signals with sigprocmask by hand at the call site. With a guard, an early return or an exception inside the loop still releases the hold, and the recorded signal then surfaces at the next `check_stop()`. An alternative is to check for a stop between renames and undo the finished ones, but that needs rollback of renames that have already replaced targets, which is much harder to get right than simply not stopping in the middle.

Edge cases: the throw from commit has to leave the set uncommitted, so its destructor still discards both temporaries, including the one in a subfolder. The held signal must not be lost: after the hold ends, `check_stop()` has to throw. Constructing a fresh `StopSignals` should clear any earlier recorded signal, so tests don't leak state into each other. Whether the hold must nest, or work before a handler is installed, still needs a look in the stop-signal code.

I'll put the set tests next to the single-file ones, with a small `TwoFiles` fixture. It writes one set member that replaces an existing file and one new file in a separate folder, plus an `as_before` check that the folder holds exactly the old file and an empty `sub`. The comment that points at the set test file then has to point at the test below instead. The separate set test file probably goes away or shrinks, and that needs checking in the build.

The tests should pin down the following. A committed set puts both files in place and leaves no temporaries in `sub`. A dropped set leaves the folder as before. Raising SIGTERM before commit makes commit throw `StopRequested`, and afterwards the folder is still as before. Under a hold, a raised SIGINT does not make `check_stop()` throw, but once the hold ends it does.